This benchmark program carries its own code for starting a copy of itself as a child process. That code wires pipes to the child's input and output, sends it newline-ended commands and reads its replies line by line. It also finds its own executable through /proc/self/exe. Other bench programs need the same plumbing, and keeping a private copy in each one invites copies that drift apart and fix bugs in only one place. The spawning, line exchange and self-lookup should be shared. This benchmark's command/reply protocol and output must stay exactly as they are.

Today the parent side defines a `Child` struct that does everything itself. `start` opens two pipes and uses `posix_spawn` with file actions. The read end of one pipe becomes the child's stdin and the write end of the other becomes its stdout. The unused ends are closed on both sides. The program runs itself with either `--child-scan` or `--child`, passing `environ`. `line()` buffers reads until it finds a newline, and returns an empty string when `read` gives zero or an error. `send` writes the command plus a newline, returns -1 on a short write, and otherwise parses the reply as `ok %lf exposed=%d`. `main` calls `readlink("/proc/self/exe")` into a 4096-byte buffer and bails with 1 when the length is not positive.

None of this is specific to measuring CPU time. Only the reply parsing in `send` belongs to this benchmark, while the pipes, the spawn and the line protocol are generic. So I'll move the generic part into a shared bench helper: a process type that starts an executable with a single argument, reads lines, and asks a question, meaning it writes a line and reads one back. I'll also add a function that returns the program's own executable path, or an empty string on failure. I could have made the spawn a free function and kept the buffering state here. But `Child` already pairs the state with the methods, and `main` still calls `child.line()` directly to read the `ready` line. Deriving `Child` from the shared type keeps both `line()` and the new `send` on one object with no glue. `send` shrinks to calling `ask` and parsing the answer.

`start` should take the argument string rather than a `withScan` flag, because a flag only makes sense for this program. The choice becomes `options.nodes > 0 ? "--child-scan" : "--child"` at the call site, which is the same mapping as today. The exe lookup and the start then collapse into one check: an empty path or a failed start returns 1, as the two separate checks did. Once the spawn code is gone, `<spawn.h>` and the `extern char** environ` declaration are no longer needed here. The other POSIX headers such as `<poll.h>`, `<fcntl.h>` and `<sys/wait.h>` may still be used elsewhere in the file, so I'd check before dropping any of them rather than guess.

The edge cases have to behave as before. A failed write or an end-of-file in `ask` must surface as something the `sscanf` rejects, most naturally an empty reply, so `send` still returns -1. If the child dies before saying `ready`, the empty line from `line()` still fails the `ready %lf` parse and `main` exits with 1. The shared helper should also keep reading the reply across several `read` calls and holding on to any text after the first newline, since replies can arrive split or batched.

For testing, the main thing to confirm is that this benchmark still runs end to end in both modes. With nodes it should start with `--child-scan`, without them with `--child`, and it should print the same `on screen after` line and per-command CPU figures. A small check on the shared helper would be worth having. It would confirm that a reply split across reads, or two replies in one read, come back as separate lines, and that a child which exits early yields an empty reply rather than hanging.